The open/close cycle leak test is unreliable. It reports RSS growth under AddressSanitizer even though nothing is leaking, because freed memory sitting in ASan's quarantine and ASan's own allocator caches look like growth. It also fails when unrelated lock files already exist in the shared lock directory. The test should check only what the program itself keeps, under both normal and sanitizer builds.

Today the test compares VmRSS before and after 1000 cycles against a fixed 8 MiB bound. It also asserts that `lockFiles(PortLock::lockDirectory())` is empty. That lock assertion checks the whole directory, so a stray lock left by another process or another port fails it, even though the test only cares about the pty it opened. I'll replace it with a check that `PortLock::lockFilePath(pty.slave)` does not exist, which targets our own lock. The interactive test that asserts one lock file while the port is open and none after close has the same problem, so it gets the same per-path check.

For ASan, freed blocks held in quarantine inflate RSS, so I'll set `quarantine_size_mb=0` through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`. Even then, ASan's size-class caches and shadow memory grow by several MiB without a real leak, and the leak checker would catch anything genuine. So I'll widen the bound to 32 MiB only under ASan and keep 8 MiB otherwise. Logging the descriptor and RSS numbers with `qInfo` makes the bound easy to tune later. The descriptor comparisons stay exactly as they are.